Several device-side drive operations still do their heavy file work on the UI thread. Deleting a folder tree (when moving a patient folder, updating a folder or deleting one) and the cross-volume fallback when renaming a file both block the window until the disk work ends. These should run in the background, with the same errors and log messages as now. Two rules also need tightening. Creating a folder under a parent given as a full path should be refused, not quietly treated as relative. Saving a download to a place the user picked that is a link should write through the link.

Today the device branches call `drive_path::removeTree` synchronously and read an error string from an out-parameter. `renamePatientFolder` and `_deleteTreeAndReload` turn a failure into an `Exception`. `_deleteFolderRecursiveDevice` is a plain void method that only logs. `updateFolder` calls it after copying, with nothing to await. In `updateFileName`, when `_renameDeviceEntry` fails, for example across volumes, the catch block runs `device_tree::copyFile` and then removes the old file, still on the calling thread. Copying a big tree is already a coroutine through `_copyFolderRecursiveDevice`, so deletion is the odd one out.

I want every one of these to go through the worker-backed `device_tree` calls. Removal becomes `co_await device_tree::removeTree(...)`, which throws an `Exception` itself. The two call sites that used to throw can simply let it propagate. `_deleteFolderRecursiveDevice` becomes a `QCoro::Task<void>` taking its `QString` by value, because a coroutine must not hold a reference that can dangle across a suspension. It catches the exception and logs the same "Failed to delete directory" message using `e.message()`. The header declaration has to change to match, and `updateFolder` must now `co_await` it. Otherwise the old tree could still be going away after the method reports success.

The file-rename fallback has a language constraint: `co_await` is not allowed inside a catch handler. So I record in a flag whether the rename succeeded, and do the awaited `copyFileAsync` and the removal afterwards, outside the handler. The rethrow when `newFull` already exists has to stay inside the catch, since `throw;` needs the active exception. That keeps the rule that we never overwrite an entry that appeared while we tried.

`createFolder` currently passes the parent through `stripSlashes`. A leading slash therefore vanishes, and "/12/Ann/" was accepted as "12/Ann". A full path is not a drive path, and guessing that it was meant to be relative can put a folder somewhere the caller didn't mean. I check for an absolute parent after validating the name and throw "Invalid path" with the parent quoted. A trailing slash is still stripped, so the folder dialog's "12/Ann/" keeps working. The existing test that passes "/12/Ann/" has to change to the trailing-slash form.

For `downloadFile`, the copy helper probably does not write through a final link by default now, which is right for copies inside the sync tree. The download target, though, is a place the user chose in a save dialog, and if that is a link they expect the file to land where it points. So I pass `device_tree::FinalLink::follow` there and note why in a comment. Whether other callers of `copyFileAsync` rely on the old default still needs a look.

Tests should prove the work leaves the UI thread. A hook can hold the first worker job and record its thread, and the test checks that the thread is not the UI thread. While the job is held, the test confirms the operation has not finished yet, then releases it and checks the result. A snapshot of the device folder that shows links as links should confirm that deleting or moving a tree removes a link but leaves what it points to untouched. Further tests should check that a cross-volume file rename still copies and removes the old file, that an absolute parent is refused with nothing created, and that a download onto a user-chosen link updates the link's target.